The command-line version check still depends on the Qt networking client. It even starts a Qt core application and an event loop just to wait for a single GET. The check should make its request without any Qt event loop, using the same headers, timeout and size limits as before, so the CLI stays simple and the lookup can be tested without a network.

Today LookUpVersion builds a QCoreApplication when the process has none. It then drives a WebClient through a QEventLoop and reads the reply's ok, errorMessage and body. The only reason for that machinery is the Qt-based client. I'll have LookUpVersion take an HttpTransport by reference and call its blocking Get with HttpLimits, setting both the idle and the whole timeout from timeoutMs. Passing the transport in beats creating one inside the function, because tests can supply a fake transport. RunCheckVersion then gets its transport from MakeSystemHttpTransport, holds it in a unique_ptr, and stops including web_client.h.

Without WebClient I have to join the URL myself. I'll trim trailing slashes from the base and add a slash only when the path lacks one. The shared header constants move out of web_client.h and the timeout and too-long messages out of WebClient::Track so both clients use them. Tests should pin the URL joining, the mapping of a failed answer to kVersionCheckConnectError with its message, and the parsing of a good body.